When an XML asset list contains a row that cannot be stored, the download currently still succeeds. That happens when a quantity needs more than 32 bits, and it should happen the same way when the database refuses a row. The bad row and its subtree are skipped, and the rest of the list replaces what the owner had. The owner then holds a list with items missing and is never told. The wanted behaviour: any row that cannot be stored fails the whole download and leaves the previously stored assets untouched. The failure is logged with the reason, and no transaction is left open.

The XML asset import (cEVEAssets, GetAssetListCharXML) treats a failure in one subtree as local. The existing test pins that behaviour. In kShipTree the container's quantity is widened to 4294967296. The parse logs "cEVEAssets:ParseXMLRow->6, Foxfetch, Overflow, 1001", the container and its contents are dropped, the drone 1005 and the ship 1001 are stored, and the call returns true. The result reads as a successful refresh, but it is an incomplete picture of what the owner has, and it silently replaces a complete older list.

I want any row that cannot be stored to abort the whole download. That covers an overflowing column and a row the database itself rejects. When it aborts, the earlier stored assets must survive and the transaction must be rolled back. I judge a partial list worse than a stale one. The ESI asset feed is meant to behave the same way for items no row can hold, so the two paths should agree. I won't copy the ESI rule for an over-wide location_id, where items are kept with an unknown place and a warning. That concerns a place, not an item, and the XML path has no such case in this test. The import therefore has to propagate a row failure up rather than skip and continue. It has to roll back instead of committing, return false, and log something like "The asset 1005 could not be stored." when the insert fails.

The test first stores a good list of items 1 and 2. Then it calls RefuseRowsOfType on twnav_tAssets for type 666, so a drone of that type is rejected at insert time, distinct from the parse-time overflow. Two cases run under SCOPED_TRACE. One is the wide quantity on row 2 of kShipTree. The other changes row 7's typeID from 2203 to 666. Each case calls expireCache first, so the second download actually fetches.

For each case the test asserts that the call returns false and that storedOrder() is still {"1", "2"}. It also checks that appDB().InTransaction() is false, which catches a rollback that was forgotten, and that the log contains the case's message. The refused case matters because its row comes after others have already been inserted in the same transaction. That proves the rollback covers earlier writes, not just the failing row.